There is no way to join several videos into one merged video today. Users want to start a merge job and watch its state. They also want to rename or delete the merged videos it makes. Merges should survive a restart and stop cleanly on shutdown or library deletion, as clip jobs do.

The App struct already owns one shared service per long-running media feature: the encoder queue, the playback cache and the clip jobs, each forward-declared in the media namespace. Merge jobs need the same treatment. The startup code has to construct the service, and the restore step has to resume interrupted merges. Shutdown has to stop merges before the encoder pool. Library deletion has to stop a library's merges and end its purge hold. The route table needs the new merge handlers. All of these reach the service through the App, so the App needs a slot for it.

I am adding a forward declaration of MergeVideoJobs and a shared_ptr member named merges next to clips. Its comment says it holds each library's live job state, start locks and runs. A separate type is better than growing ClipJobs, because merges keep their own per-library state. Callers check for null just as they do for clips. A test should cover a merge resuming after restart and a merge being stopped when its library is deleted.